When the module refuses something during programming, the run stops as it should, but it also asks for a new link set-up. Refusals include wrong unlock keys, a refused or mismatched flash line, a failed verify and a refused slot or decoder setup. With "Auto conn" ticked, that set-up reboots the product. The reboot wipes the failure from the progress label and the chosen protocol from the screen, although the link was working fine. A refusal should end the run and leave its reason on screen. Only a lost answer should force a new link set-up. A rerun must still start from the unlock, slot 0, line 0.

Today every negative answer in the programming sequence goes through failProgramming. That function sets d_.cs.Reboot to 1 and then calls fail. The refusal handlers all use it: onUnlockFlash, onSendDataSlot, onVerifyFirmware and onSelectionSetup. So a module that plainly answers "no" is treated like one that has gone silent. The next run begins with the link set-up frame. With Auto conn, the product reboots and the user loses the message saying why the run stopped. A refusal proves the link is alive, so asking for a new set-up is wrong. Only a time-out says anything about the link.

The fix I want is to drop failProgramming and have these handlers call fail directly. The time-out path probably keeps its own way of asking for a new set-up, but that still needs a look to confirm. I don't want a flag on failProgramming or a branch inside fail. Those would keep a reboot-by-default in the refusal paths, which is the thing that is wrong. The header comment of the programming code should also stop saying that a negative answer asks for a new link set-up.

In the ProgrammingTest table, each case gets a marker for whether the answer was lost. Only "verify lost" and "decode setup lost" set it, because those come from a silenced device and not a refusal. The log lines for these cases look the same as the refusal ones. That means the log alone can't tell a loss from a refusal, and only the reboot and the first frame of the rerun can. The test then expects Reboot to be 1 for lost cases and 0 for the rest. It also expects the rerun's first sent frame to be the set-up code only after a loss. The remaining checks stay in force for every case: the run ends in MODULE_STOPPED, and the rerun starts on slot 0, line 0 and sends exactly one unlock.

A wider bench check is worth having as well. It should run a real protocol with Auto conn on and a module whose image size differs, so the verify is refused. It should then check that the progress text still reads "VERIFY_FIRMWARE failed: the module's image differs", that no "AutoConn: Reboot product" line appears in the log, and that the chosen protocol is still selected.